When a library track is dragged toward deck A or B and a new library finishes loading mid-drag, the floating label under the pointer can show the wrong track. The only check today is that the dragged index is still in range, so a drag started in an older library gets read against the new one's tracks and names whatever sits at that position now. The label should show only while the drag belongs to the library that is currently loaded. Drop targets probably need the same answer, so the check should be usable beyond the label.

Today drag_label goes through a file-local helper, dragged_track. It reads the active drag-drop payload, checks its type and size, casts payload->Data to a TrackDrag, and returns a pointer into app.library->tracks when the index is below tracks.size(). The bounds check stops reads past the end. It does not stop the case where the index is still valid in a newer library but points at a different song. A drag carries nothing that says which library it came from, so the two cases look the same.

I will add a library generation to TrackDrag, filled in by the drag source from App::library_generation. The check then rejects any drag whose generation differs from the app's. I am rewriting the helper as current_track_drag(app, payload). It returns std::optional<library::TrackDrag> and takes the payload as an argument. It leaves the anonymous namespace so drop targets can share it, which means a declaration is probably needed in the header. Returning the drag itself instead of a Track pointer lets callers see the index. I will memcpy the payload instead of casting it, because ImGui's buffer gives no alignment guarantee for a struct that now holds a uint64_t. The type and size checks stay. The range check stays too, as a guard alongside the generation match.

Every place that builds a TrackDrag has to set the generation. In the test, that includes drag_source. The parameterised label test should keep its cases for a working drag, for no library, and for an out-of-range index. It should add a new case: a valid index whose generation is older than the app's, where the label must not be drawn.